The PNG decoding tests do not cover ancillary chunks. Nothing checks that an image carrying an optional chunk still decodes to the same pixels, whether that chunk is known and well formed, known but broken (a colour profile or compressed text that will not inflate, a fixed-size chunk with the wrong length, a zero gamma), or of an unknown type. We want coverage showing that such chunks never change or block decoding of the picture.

I want a test that pins the decoder's behaviour when optional chunks sit in a PNG. The test file already has helpers I can use: TinyPng builds a minimal image and takes a callback that inserts extra chunks plus a fill value, PutChunk writes one chunk, and Decode(kPng, file) returns an Outcome holding an optional picture and a detail string. The behaviour I want to fix in place is that ancillary chunks are skipped without being read. Their contents never fail the decode and never change the pixels. If that ever changes (say someone starts applying iCCP or gAMA), a malformed chunk could reject a file, or change its colours, that used to decode fine. Whether the decoder really skips all of these today is something I still need to confirm by running the suite.

Writing one test per chunk would repeat the same body many times, so I'm using a value-parameterized suite. Each case gives a name, a chunk type and a payload. The cases cover an iCCP, zTXt and iTXt with bytes that will not decompress, an sRGB of length three, a gAMA of zero, a small eXIf, an unknown lowercase-first type vpAg, and an empty tEXt. Every case checks that a picture comes back, printing the detail if not, and that its BGR is exactly 123,123,123, matching the fill. A param-name generator makes a failure name its case.